The access specifiers in the image-loading header (`public:`, `protected:`, `private:` in `ImageSource` and `Picture`) sit flush at column zero. The project's formatting style indents them two spaces inside the class body. They should be brought in line so the header matches the rest of the code and stops showing up as formatter noise.

Right now `ImageSource` and `Picture` put their access labels at the start of the line, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is the shape a formatter with a negative access-modifier offset produces. This is purely cosmetic. Visibility, the protected non-virtual destructor of `ImageSource`, the `guardBytes` constant and the private `loadBmp`/`loadTga`/`loadJpeg` helpers all keep their meaning.

I am only re-indenting the labels by hand to the two-space form. I am not touching members or comments. Other headers in the project probably have the same flush-left labels and likely need the same treatment, so that is worth a look. No behaviour changes, so there is nothing new to test. The build simply has to compile unchanged, and a formatter check on this header should report it as clean.